The live-path tests for the realtime client carry their own copy of the setup and teardown that the shared client fixture and the lifecycle tests already need. That copy covers writing the NVSession row, pointing the module global at the test server, arming auto-connect and the connection state, then stopping timers, disconnecting and resetting it all. When one copy drifts, a test can leave the global or the session table dirty for the next one. I want LivePathTest on the shared fixture, using the same setup and reset as the lifecycle tests, with short, readable assertions and tidy temporary server changes.

LivePathTest derives straight from the gtest base class and does everything by hand. SetUp asserts that the test server is configured. It builds `id` as "live-" plus the test name and issues a raw Replace Into NVSession with user Live, the live email, LastConnID 0, CurrConnID 4, Permit 1 and SessionStatus 0. Later it calls PointAt and BuildRealtimeColumnList on g_global, fills in the client id and email, sets m_bAutoConnect to 1, g_nConnState to CONN_WAIT and g_nRetriesLeft to 5. TearDown undoes part of this: it stops timers, disconnects, clears auto-connect, resets the connection state and deletes the session row by id. LifecycleTest already sits on ClientFixture and repeats nearly the same global wiring. Its teardown also resets g_nRetriesLeft, which the live test's teardown never does. That drift is exactly what I want to remove.

So LivePathTest becomes a ClientFixture built with the "live" prefix. ClientFixture::SetUp takes over the configuration check and, I expect, the per-test id. The session row goes through the fixture's session writer with only the user, email and current connection set. I still need to confirm that the record's defaults give LastConnID 0, Permit 1 and SessionStatus 0, or the live tests will see a different session than before. The g_global wiring moves into one helper that takes the email, and the reset moves into a matching release helper. LifecycleTest switches to the same pair in this change, so both fixtures share one reset path. LifecycleTest keeps its own m_nTradeInterval and m_strPollName1 tweaks around the helpers. In teardown I keep the order. Timers stop and the session disconnects before the window goes away. Clean runs before ClientFixture::TearDown removes the session row. The NVMarket reset stays last.

One alternative would be a local helper inside this file. That would only move the duplication around. ClientFixture is already the common base, so the shared setup belongs there.

While here I tidy two other spots. The error-path test renames NVRealtime away with a hand-written RAII struct. It becomes a generic scoped server change that takes the do and undo statements, so the rename is still undone when the block exits, early returns included. ExpectRecordIs streams record.Name after every EXPECT. A single SCOPED_TRACE carries the name instead, and the prices and timestamps are compared as small vectors, so one failure shows every field at once. The float comparison stays exact, as it was. The row reader's three float reads become a loop over pointers to last, bid and offer. The timestamp read stays as it is.

On edge cases, the members that go away are `id` and the inline retry and state resets. Any test body that still uses `id` must now get it from the fixture, which probably already exposes it, since LifecycleTest used it. The release helper should also reset g_nRetriesLeft, which lines the live test up with the lifecycle test rather than changing what any live test checks.

There is no new behaviour to test. The existing LivePathTest and LifecycleTest cases, run against the configured server, are the check. They should pass as before, leave no NVSession rows behind and leave NVRealtime in place after the error-path test. Running the suites in either order should not change the results, which shows the shared reset really restores g_global.